For sequences longer than 2^31 nucleotides, such as some chromosomes, the sequence length in the report header wraps to a negative number. This affects both the table header and the GFF sequence-region line. Lengths and positions beyond 2^31 should print as the correct unsigned values so large genomes report correctly.

In report_SATList, the length is read from sequence.seq_text.len, cast to int, and printed with %d in two places. The first is the table header's "sequence length" line. The second is the commented "##sequence-region" line. The companion test stores the length into seq_text.len as a uint32_t, so the field probably holds unsigned 32-bit values. Any length above INT_MAX then becomes negative through the cast. The fix is to keep the value unsigned and print it with %u. I could widen to a 64-bit type instead, but the field is 32-bit, so an unsigned int covers its whole range without an extra cast.

The same wrap probably exists wherever repeat start and end positions are formatted, likely in Csat::report_sat. That code needs a look and the same treatment. A test should use a sparse mmap past 2^31 with a repeat placed beyond that offset. It should check that both the table output and the GFF output print positions like 2147483749. It should skip when the mapping cannot be made.